Two alert views each define their own private helper that reads the status bar's interface orientation from the device profile. The styled alert view also has its own private check for whether the device is a tablet, even though the platform layer already offers one. The copies carry the same comment and the same cast. If the mapping from device orientation to interface orientation ever changes, every copy has to be found and fixed by hand. I want one shared, platform-level way to read the status-bar orientation, used by both alert views, and the styled alert view's duplicate tablet check to go away. Behaviour must not change.

Right now the styled alert view has two anonymous-namespace helpers. `styledAlertStatusBarOrientation()` casts `platform::DeviceProfile::current().orientation` to `std::int64_t`. `isPad()` compares `userInterfaceIdiom` against `UserInterfaceIdiom::Pad`. `VXContainerAlertView` has its own `statusBarOrientation()` with the identical body and comment. The platform layer already exposes `isTablet()`, and it does exactly what `isPad()` does. So the tablet check is a pure duplicate, and the orientation read is duplicated across two alert files. The need is consolidation, not a bug fix.

I'll add `statusBarOrientation()` to the platform namespace next to `isTablet()`. It gets the declaration in the header, with the comment about the shared numbering: 1 portrait, 2 upside down, 3 and 4 landscape. The header needs `<cstdint>` for the return type. The other option is to keep one copy in one alert file and expose it to the other. That would make an alert view the owner of a device-level query, and the profile lives in platform, so platform is the natural home. I keep the return type as `std::int64_t` rather than returning the enum. Every caller compares against the raw numbers, including `isLandscape`, `angleForOrientation`, `transformForOrientation` and the stored `currentOrientation_`. Changing the type would ripple into all of them.

In the styled alert view, `animateWithTypeShowCompletionBlock` and `deviceOrientationChanged` switch to `platform::statusBarOrientation()`. The `kPad` scale and the rotation duration in `reposition()` switch to `platform::isTablet()`. In the container alert view, the local helper goes, and `countScreenSize`, `show`, `deviceOrientationDidChange` and `keyboardWillShow` call the platform version. Other call sites of the local names probably don't exist outside these files, but a build will confirm it. I should also check that nothing else in the project already declares a `platform::statusBarOrientation` that would clash.

Since the bodies are identical, behaviour should be unchanged. A small test can pin that down. Set a `DeviceProfile` through `setCurrent` with each orientation and check that `statusBarOrientation()` returns the matching integer. Set the Pad idiom and check that `isTablet()` is true, and false otherwise.